When the console tool runs out of memory outside the conversion of a particular file, a std::bad_alloc escapes main and the process aborts with no useful message. It should instead report the shortage on stderr and exit with an error status, the way other failures do.

Today main in the console front end builds a ConsoleConverter, runs it and returns its result. A std::bad_alloc thrown outside any file, such as while setting up the converter or parsing options, escapes main. That leads to std::terminate and an abort with no useful message. Allocation failures inside a file's pass are already meant to be handled by the engine: its block storage now comes from malloc through a small free-calling deleter. The comment there gives the reason: a thrown exception needs memory of its own when memory is short. The GUI paths wrap runOptionText and log a no-memory line. The console path has no equivalent.

A function-try-block on main is the smallest fix. It covers the whole body, including the static buffer setup, without reindenting anything. The handler prints "zekt: No enough memory." to stderr and returns -1, the same status the body uses for a failed finishStandardOutput. I catch only std::bad_alloc, so other exceptions behave as they do now. It needs <new>. A test should force an allocation failure before any file opens and check for the stderr line, the -1 exit status and no abort.